corvel3-titles treats every argument as a song file, so "--help" and "--version" get read as files instead of printing usage or the version. Both should work the usual way, and a song file whose name looks like an option should still be readable after "--".

Right now main takes every argument after the program name as a file name. With no arguments it prints the usage text to stderr and exits with 2. Anything else, including "--help", goes straight to SongTitleReader as a path. My plan is to keep the usage text in one static string, so the error path and the help path print the same words. I'll find the first "--" and look only at the arguments before it. If "--help" is there, I print usage to stdout and return 0. If "--version" is there, I print the name and CORVEL3_VERSION. I need to check that the build defines that macro for this target. If neither is there, I drop the "--" and pass everything else through as files.

I'm not writing a full option parser such as QCommandLineParser. It would reject unknown dashed names and make the program stricter than it is now. Only these two options are recognised. Any other name that starts with a dash is still read as a file, even before "--". Only the first "--" is removed, so a second one is taken as a file. Running the program with just "--" leaves an empty list, and it reads nothing. Tests should pin down: "--help" gives exit 0 and usage on stdout. "--version" prints the version. "-- --help" reads a file named "--help". No arguments still gives exit 2.